The simulated firmware has no way to set the power record's battery level, charging state or, for a mouse pad, which phone lies on its surface. Tests of battery and phone-charging displays need to drive these values from the test side, safely while the device thread runs.

Today FirmwareModel exposes only Memory and Store for its areas. Store writes raw bytes at an offset under the mutex, so a test could poke the Status area through it. But then every test has to know the byte layout. The level appears twice, at index 0 and again at 4 as the battery value. The charging code sits at 1, and the phone at 2. Keeping that knowledge in one place, and having the second level copy follow the first automatically, avoids tests that set one byte and forget the other.

So I give the model two small setters. SetBattery takes the level and the charging code (0 full, 1 charging, 2 on battery) and writes indexes 0, 1 and 4. SetPhone writes index 2 (1 iPhone, 2 Samsung, 3 other, 0 none). Both take mutex_, as Store does, because the device thread reads the model concurrently. They index Status directly. I am assuming Status is always allocated to at least five bytes, and I should check that assumption where the model is constructed. Tests should check that the app shows the new level and charging state, and the phone, after these setters run.